When the main time server is configured as an NTS server and its key exchange fails, a plain (unauthenticated) backup server should still keep the clock synchronized. The status should also say honestly that time is coming from that backup. It should report the backup's own address, not the nts:// main, so users can see the time is not authenticated. We need a regression test that guards this behaviour.

The NTS time service tests already cover cases like SetServersDropsKeysAndCookies. None of them covers a mixed setup: an nts:// main server with a plain host:port backup. I want to pin down that a failing NTS key exchange on the main does not block failover to the plain backup. The backup must then be queried with an ordinary 48-byte NTP packet, with no NTS extension fields. The snapshot must read Locked with on_backup set. Its active_server must be the backup's own text rather than anything nts:// related, because showing the main's name would suggest authenticated time when it isn't.

The test builds on existing seams. A FakeNtpServer answers with good_reply. nts::with_nts injects a key exchange that always returns a KeOutcome carrying an error. on_exit signals shutdown. The test polls for up to 10 seconds, checks the three state fields and the request size, then confirms the service thread exits once the handle goes out of scope. If the service code currently reports the main's text or tries to wrap backup requests in NTS, that logic probably needs adjusting too. This still needs a look.